The declarations for opening and decoding images no longer tell callers everything they need. Opening a path that is a FIFO, socket or device should simply fail, and never read from it or wait on it. Decoding a JPEG drawn whole at an eighth of its size or smaller should take a cheap path. A JPEG stored in several scans, such as a progressive one, should be refused with OutOfMemory when the coefficients the codec keeps for the whole photo exceed the decode limit. The header should state all of this so callers can rely on it.

Today the comment on GdipLoadImageFromFile only says it returns nullptr when the file is not a readable image of one of the listed formats. It says nothing about non-regular files. A FIFO or device path is the case that matters, because opening and reading one can block, so the contract has to say such a path gets nullptr and is never read. The comment on DecodeImageRect claims every JPEG is decoded by the codec at or just above the target size. It also ties OutOfMemory only to the decode needing more than kDecodeLimitBytes. Neither statement is complete once a whole-image draw at an eighth of the size or less is served from the DC coefficients. Nor does it cover a multi-scan JPEG, where the codec holds coefficients for the full photo however small the target is. The honest budget for that case has to count those coefficients, and the comment must say so. I am keeping the GenericError wording as it is.

Alongside this, the JPEG byte reader in the implementation must start from the beginning of the file, not from wherever the header parse left the position. It should then restore that position so the codec reads on from where it was. Tests should check three things. Opening a FIFO returns nullptr without hanging. A whole-image draw at an eighth of the size or less gives a correctly sized image. A large progressive JPEG drawn small returns a null image with OutOfMemory, while a baseline JPEG of the same size still decodes.